After zooming the grid with Ctrl+wheel, the fit that follows sizes the cells wrongly. Text is painted in the zoomed font, but columns are still sized for the grid's unzoomed font. At zoom 2 a column is too narrow for the wider text it actually shows, and row heights do not account for the taller zoomed text. The fit should measure every cell, headers included, in the font it is really painted with at the current zoom. Zoomed text should then fit its cell, and zooming back should return columns to their normal text width.

The Ctrl+wheel zoom changes the zoom factor and then fits the cells. The measurement comes from `cellTextSizeInput`, which takes the cell font from `GetCellColor` and uses it as is. The painter draws with the font after the zoom's points are added, which is probably done through `ApplyZoom(factor, logicalDpiY(), font)`. So the fit measures one font and the grid paints another. The current test hides this: it expects the column at zoom 2 to be the unzoomed text width plus `XYOffset.x()` plus 4.

The fix belongs where the measuring font is built. In `cellTextSizeInput`, after `GetCellColor` settles the cell font and before word wrap and sizing are read, I apply the grid's zoom factor to that font with the same `ApplyZoom` call the painting uses. That way every caller of the measurement sees the painted font, headers and fixed cells included. Patching the column-width arithmetic in the fit would miss rows and any other caller, and would copy the zoom rule into a second place. At zoom factor 0 the font should stay unchanged, so the fit without a zoom keeps its results.

The test needs reworking. At zoom 2 it should build the zoomed font the same way and check that it is really wider than the plain one, so the check has teeth. The column should equal the zoomed advance plus the offset plus 4. The row should be at least 24 and at least the zoomed line height plus `XYOffset.y()` plus 4. After zooming back, the column returns to the plain text width. Rows only grow in the fit, and the zoomed row is probably now taller than the check box alone needs. So the row ends where the zoom-out left it, two pixels lower than at zoom 2, and no longer regrows to the old height. It must still hold the plain text height. The test includes `grid/paint/CellFont.h` to reach the zoom helper.